When a street is calculated again, the restore rows the solver returns for the street's root are added to the rows left from the earlier calculation. The node ends up with a mixed solver state that no solver can use. A fresh result should replace the old rows. A result that fails to read should leave the old rows in place.

Right now SendAndFile hands the solved block to ReadStrategiesFromBuffer and files whatever it reads. From the comment I'm writing, the reader appends restore rows to those the node already has. It doesn't clear them first. So after a second calculation the root holds restore rows from both runs, and that state fits no solver. SendAndFile doesn't know which node the request was for, so it can't clear anything. It needs the street's root as a new GameNode* parameter. Both callers, CfrmEngineRunner and LocalEngineRunner, already have `node` and just pass it through.

I'll put the filing step in a small helper in the anonymous namespace. It uses std::exchange to take out the node's restores and restoreFlag, runs the reader, and puts the old values back if the read fails. That way a bad block still counts as a download error and leaves the old state untouched. The test seeds the root with two old rows and a flag, returns a block with one new row and a new flag, and checks that exactly the new row remains, along with the new restore values.